Layout files accept misspelled or unsupported attributes without complaint. An unknown attribute on the Window element or on a Font resource is ignored, and a typo anywhere else lets the layout load while the setting quietly has no effect. Scroll-bar defaults given through a Default entry named VScrollBar or HScrollBar are never checked at load time. The builder should reject such layouts with an error that gives the line and the attribute name, so authors catch mistakes when the layout loads rather than by hunting for why something looks wrong.

In the builder, the window and font attribute loops go through an if/else-if chain of known names, each setting `ok` from a parser. An unmatched name falls through with `ok` still true, so nothing is reported. The fix is a final else in each chain that returns `Fail(node.line, ...)` naming the unknown attribute. It has to be an early return, because the `!ok` check would otherwise produce a misleading "bad value" message. The controls are changing too: `CControlUI::SetAttribute` and `CScrollBarUI::SetAttribute` now return `UnknownAttribute` instead of silently accepting names they do not know.

For Default lists the builder only checks syntax and then stores them. Most defaults probably get validated later, when a control applies them. Scroll-bar defaults are read by the bars themselves, though, so a bad one would slip through. I could store the list and leave the checking to the owning container later on. But the error would then surface far from the layout line, or not at all. Instead I build a throwaway `CScrollBarUI`, horizontal when the name is HScrollBar, and run `ApplyAttributeList` on it. A non-empty result is turned into a failure on the Default node. The orientation matters because "height" is valid only for a horizontal bar.

Tests should cover several cases. An unknown window attribute fails, and so does an unknown font attribute. A bad value still gives the "bad value" message. `<Default name="HScrollBar" value="height=..."/>` passes, while the same list on VScrollBar fails. Default entries for other names keep loading as before.